The main window's tests reach straight into the window's internals: its public flags for the pending percentage popups, its settings and engine pointers, and its own popup lookups. That ties the tests to the window's layout and blocks splitting the window into separate panels and a workflow controller. The tests should check workflow state and find popup widgets through the controller and by object name, not through window members.

Right now the test fixture reads model() through w->Engine->grid(), and fillPopup types into w->popupBox(n, p). The test bodies also read w->PendingTwo and its siblings, w->Settings, w->popup(n) and w->settingsBeforePopups(). The window is being broken up: settings go into a SettingsPanel, the command bar into a CommandBar, the popups probably into PercentagePopup, and the state into a controller that the window reaches through controller(). Once that happens those members are gone. So in the fixture I add controller(), settings() and pending(n), and model() goes through controller().grid(). The popup helpers find their widgets by object name through the existing panel(), edit() and button() lookups. The names are pnlTwoAgentsSplitSettings, then txt%1Agents_Per%2, then btn…SplitSettingsOK. The name tables are indexed by n and the first two entries are blank, so only n from 2 to 5 is meaningful.

The popupChainThreeAndFive test used to set the pending flags by hand. That will not work with the controller, so the test now reaches that state by a real path: it ends a two-and-four chain early in manual split mode and then asserts pending(2) and pending(4). The tests should still pin down the popup order, which box has focus, the held and then restored percentage sets, and that heldSettings() is empty at the end.